The Firmware Update and DIP Switch Setup windows are empty placeholder dialogs. They are created only so that the line router can ask whether they are open. The Firmware, Option DIP switch and USB driver menu entries do nothing. Loader lines and DIP switch replies from the board have nowhere to go. Users cannot update the board's firmware, change its DIP switch settings, or start the USB driver installer from the application. All three should work from the menus, with the real dialogs handling the board's traffic. It should also be possible to substitute the desktop installer call in tests.

Right now Program builds frmDownload_ and frmDsw_ with MakeDialog, so they are plain QDialogs with only a name and a title. The fillState handler reads their isVisible() so the router can decide where an incoming line belongs. Beyond that, nothing responds when the router picks one of them. mmFirmware, mmOptionDipsw and mmUsbDriver have no connections, and the loaderLine and dswReply handlers on lineHandlers() are never set. The maintenance subsystem has probably been built by now as maintenance::TfrmDownload and maintenance::TfrmDsw, but nothing creates them.

I'll construct the real dialogs in the constructor. Both take the BoardLink. The download dialog also needs a host object for things that live outside its subsystem, so I'll add a MaintenanceGlue that owns the cross-cutting work: firmware update, DIP switch setup, and the USB driver install. The glue gets the main window, the sound player, and a ShellService. I'll inject the shell the same way opener, ports and sounds are already injected: use options.shell if it is set, otherwise own a platform::DesktopShell in ownShell_. That way tests can capture the installer command without launching anything. I could let each dialog reach into the main window directly, but that would pull app-level types into the maintenance library. A single glue object keeps that dependency one-way.

Construction order needs care. frmMsgBox_, frmCom_ and tableCommands_ are not all available at the point where the glue must exist for TfrmDownload's constructor; tableCommands_, at least, is created only after frmDownload_ is built. So I'll construct the glue early with what it can have, and call attach() later, after waveOutputs_ is created, to hand it those three. The menu lambdas capture this and dereference frmDownload_ and frmDsw_ only when invoked, so they are safe. The header has to change as well: add the member types and includes, add ownShell_ and maintenance_, forward-declare MaintenanceGlue, and make the frmDownload() and frmDsw() accessors return the concrete types.

The router needs one more piece of state. During a send, the loader's traffic has to reach the download dialog even when visibility alone is not enough to decide. So I'll fill state.firmwareSending from frmDownload_->sending() next to the existing visibility flag. Line routing then calls frmDownload_->HandleLoaderLine and frmDsw_->HandleDswReply.

For tests I want these things pinned down. Triggering mmUsbDriver should send a command to the injected ShellService rather than the desktop. A loader line should reach the download dialog while it is sending. DIP switch replies should finish the dialog's queries, meaning querying() becomes false after it opens. The screenshot tool should be able to run a complete firmware update against the simulated loader, through the erase notice, until the status panel reads "Completed".